When the snapshot folder cannot be created (for example the backup disk is remounted read-only, rights are missing or there is no room), the backup carries on. Every file then fails, yet the run ends as if it were whole. It should stop at once with a nonzero exit and say on standard error which folder it could not create and the system's reason. Separately, a run refused because the destination already exists should leave the log untouched, so that the day's last block still ends with its summary.

Right now `runBackup` records the snapshot name in the lock and then calls `platMakeDir`. Only `MAKEDIR_EXISTS` clears that record. A `MAKEDIR_FAILED` result falls through into the copy, so every file fails under an unusable root. The lock also keeps naming a snapshot that was never made, which a later run could take for its own unfinished one. I'll clear the lock record for any result other than `MAKEDIR_OK`. On failure I'll print "cannot create: path" with the reason indented beneath it, then return 1. The reason has to be read with `platFailureText` straight after `platMakeDir`, before `recordRunInLock` runs. Clearing the record probably goes through the platform layer too, and a failure there would replace the reason I want to report.

For the existing-destination refusal I'll stop writing to the log even when the run holds the root lock. Standard error is enough there, and the log's last block should still end with the summary of a real run.

Tests should cover two things. A root whose folder cannot be made gives exit 1, prints the message and its reason, and leaves the lock naming no snapshot. A refused run leaves the log exactly as it was.